Saving a breed file always replaces it through a new file made beside it. In a folder the user cannot write to, the save fails even when the file itself is writable. Saves should keep the file the same file, and the caller should learn which way the save went so it can tell the user.

Today SaveBreedFile hands the bytes to ReplaceFileContent, which makes a temporary file beside the target and swaps it in. CheckBreedFileSavable calls CheckReplaceable, which only inspects the target. The choice of how to save now belongs in the shared FileSave layer: it looks at the target's facts and either replaces the file or writes it in place, keeping a safety copy. So I switch the include to FileSave.h, forward to SaveFileContent and CheckFileSavable, and return their TSaveMethod. I don't decide anything here, so the check and the save can't disagree about the method.

The header comment has to say that the save returns the way it took. It also has to say that a failure leaves the file as it was, except for ESaveIncomplete, which reports where the content is. Callers of both functions probably need a look so they use the returned method. Tests move to the SaveFileContent name. They should pin down that a folder without write access, with no state folder for the safety copy, still refuses with code 5 and leaves the old bytes alone.